The fault-injection test for writing files lets a save report success after any injected call failure, as long as the file still changed. Only a failed close of a file that was read first should be tolerated; anything else is a swallowed error. The export case should also yield visibly different output from one generation to the next.

In the loop, when an injected failure fires but the writer still reports ok, the test only checks that the folder holds just the target and that its content differs from before, then moves on. The comment says that is fine for "a call that did not concern the new file", but nothing checks which call it was. A writer that ignores a failed write or rename would pass. I'll narrow the comment to the one case that is really harmless, closing a file that was read first, and assert that `call` equals "close", naming the ignored call in the message otherwise.

Since the test leans on `after != before`, each generation must produce different bytes. `WriteExportKind` currently shifts "Text 1" by `(generation % 5) * 200` and flips an export option with `generation % 2`. I suspect large shifts can push the text out of the rendered area, so two generations may export the same image. Setting "Disc 1"'s colour to `0x00ffffff - generation % 200` with fixed options probably gives distinct output for 200 consecutive generations. I should confirm the loop never needs more than that.